The image readers accept any picture up to the program's absolute maximum size, and libjpeg is allowed a fixed large working memory. The fuzzing targets need a lower, settable pixel limit so each input stays cheap. Every reader should refuse pictures above it, with the usual size message.

Today each reader checks size against Picture::SizeAllowed directly. The PNG and JPEG readers call it themselves, the BMP header check calls it before falling back to CheckSize, and libjpeg gets a constant one-gigabyte max_memory_to_use. So nothing can be tightened at run time. I want one process-wide limit, held in an atomic and clamped between 1 and Picture::kMaxPixels. SizeReadable combines that limit with SizeAllowed, and CheckSize and the readers go through it, so the refusal text stays "the picture size W by H is larger than this program accepts". The library memory cap scales with the limit, eight bytes per pixel plus 16 MiB, and is used for libjpeg and, probably, libtiff. The TGA, PPM and TIFF paths still need a look to confirm they reach CheckSize or SizeReadable.

The test should encode a 10 by 10 pattern in every format: png, bmp, tga, ppm, jpg and tif. It then sets the limit to 99 and expects the size message naming "10 by 10". It restores the default and confirms the same bytes load. It should also pin the clamping: asking for 0 gives 1, and asking for 2^40 gives kMaxPixels.